The server-run tests repeat the same block in two places. The pure-ftpd TLS test and the sshd SFTP test each upload a 100 KB graph twice, the second upload replacing the first. Each then checks that the file on the server matches byte for byte, prints the elapsed time, and confirms that no temporary file is left behind. When copies like this drift apart, one test ends up checking less than the other. That has already happened: the SFTP copy checks only the exit status. I want one shared description of a timed double upload that both tests use, with the same checks and the same output in each.

Today each of the two tests has its own loop that runs twice. On each pass it calls writeGraph(100 * 1024, i), starts a Clock, calls run(server_.serverText()), compares readBytes(onServer()) with readBytes(graph_), and prints a timing line. After the loop it checks temporaryLeft(). The TLS test checks the result through expectRun with the text "暗号化あり". The SFTP test instead checks result.status by hand and expects no particular text. Apart from that and the label on the timing line, the two loops are the same.

I plan to add a member function on the ServerRun fixture that takes the label and the list of texts the output must contain, runs the loop, and then makes the temporaryLeft check. It has to be a member because it uses writeGraph, run, onServer, graph_ and the static expectRun. The SFTP case passes an empty list. Since expectRun loops over the texts and checks each one, an empty list checks nothing, which matches what the SFTP test does now. The only difference is that a failed status will be reported through expectRun's message, which prints the output just like the current hand-written check.

One thing gets in the way: expectRun takes a std::initializer_list<std::string>. The new helper needs to pass along the braced list it receives, and an initializer_list is a poor type to store or forward. Switching expectRun to take a const std::vector<std::string>& fixes this. Existing calls that use braced lists should still compile, because a braced list converts to a vector. The sibling fixture in the other test file has the same expectRun signature, so I will make the same change there to keep the two consistent. I don't need to template the helper, because a vector is simple to read and nothing here is performance-sensitive.

The comments move with the code. The TLS comment about the second upload replacing the first becomes part of the helper's description. The OpenSSH comment, "will not rename over: delete, then rename", stays next to the SFTP call, because it explains how that server in particular replaces the first upload. The later half of the SFTP test, which covers the key and the changed host key, does not change. I am also tidying the braces around the single-statement `if (body.empty())` in run, which has no effect on behaviour.

The tests themselves act as the check. Both tests must still pass against their servers, the timing lines must read "pure-ftpd TLS, 100 KB:" and "sshd SFTP, 100 KB:" as they did before, and the byte comparison and the no-temporary check must still run once for each upload and once at the end.